Text colours on the Setup page are set widget by widget in several places. The preset rows each paint their toggle number, read-only name field and mode label grey by hand, and the rest of the page does the same with its own calls. The page should take its text colours from one shared page look, so the colour is defined in one place and stays consistent across pages.

Today buildRow brings in Palette and textGrey and sets the text colour directly on three widgets in each preset row: the slot toggle's ToggleButton::textColourId, the name editor's TextEditor::textColourId and the mode label's Label::textColourId. The connection and PC-preset areas do the same for group titles and, probably, inside their styleButton, styleEditor and styleLabel helpers. Those per-widget calls override any look-and-feel. That means once the page gets a shared PageLookAndFeel, these rows would keep their hard-coded grey and never pick up the page look.

So I am deleting the three text-colour calls and the Palette include and using declaration from this file. That lets the text colour fall through to the page's look-and-feel, which the page header now brings in. I am leaving the name background, the mode outline and the mode box colours in place. They are local translucent overlays for these rows rather than text colours, and the shared look probably does not cover them. Before this works I still need to confirm two things: that CSetupPage actually installs the page look on the component that holds these rows, and that the look defines text colours for toggle buttons, text editors and labels. If either is missing, the rows will fall back to JUCE defaults. A test should build the rows under the page look and check that each widget's text colour, read through findColour, matches the look's text colour.